On POSIX builds, opening or removing a file fails when the path uses Windows-style separators. Such paths can come from settings files or from code and tests written for Windows. Every file operation should accept the same path spellings on both platforms, so shared code and shared tests work unchanged.

Right now `OpenRegularFile` and `RemoveFile` hand the caller's string straight to `open` and `unlink`. The same happens in `ReadWholeFile` and `ReplaceFileAtomically`, which feeds its input to `FollowLinks`. Callers that build paths like "game\\walk.ifp", or that read them from settings, therefore fail on POSIX, even though the Windows side handles them. The comment on `OpenRegularFile` already says the two platforms should behave alike, and this is another place where they don't. I want one small helper, `PosixPath`, that turns a caller's path into the native spelling. Each system-call site wraps its argument in it. That keeps the rule in one place instead of rewriting strings in every caller.

The conversion has to happen before `FollowLinks`, so link resolution and the folder used for temporaries both see the native path. `CreateTempFilePath` builds its path from TMPDIR, which is already native, so it can probably stay as it is. I still need to check for other open, stat or rename calls in the POSIX layer. A file name that really contains a backslash would become ambiguous; that is probably acceptable here. A test should open, read, replace and remove a file named with backslash separators on POSIX.